In the chemometry calibration form, pressing Read with a peak or width that puts the band outside the channel's measured range shows the range error, but the bad values are already stored. The channel's peak, width and unit change anyway. A refused band should change nothing.

Today ReadBtnClick parses Peakedit and PeakWidthEdit straight into g.ChemPeak[c] and g.ChemWidth[c], and it sets g.ChemUnits[c] before checking the band against the range. It then calls ChemBandRangeError(ch), which reads the band from those globals. So a band beyond the range, or a width of 0.01 or less, is refused only after it has overwritten the stored settings. A peak that does not convert leaves its old value, but the width may already have been written. I'll make ChemBandRangeError take the peak and width as arguments instead of reading the globals. The form can then parse into locals, validate them, and only then assign peak, width and unit together. Keeping a copy of the globals and restoring it on failure would also work, but it is clumsier.

The header comment describing the band has to change to match. The test should check that after a refused band the earlier stored peak and width, 500.2 and 10.3, are still there. The form sweep probably needs a measurement with dark and reference taken before the form opens, so that Read can reach the range check.